In the recycle bin, the date column is meant to show when each card went into the bin. Clicking that column to sort, or relisting the bin while a date sort is in force, still orders cards by when they were last modified. The order then does not match the dates on screen. Sorting the bin by date should follow the recycled dates, and every other list should keep sorting by modification time.

Today SortRows handles kColumnModified with a stable_sort on CCard::ModificationTime, whatever list the rows come from. CardTableModel already knows when it is showing the bin through recycled_, but the sort functions never receive that, so a bin list sorts on a value it does not display. I'll add a `recycled` flag to SortRows and SortRowsByColumn, defaulting to false so existing callers keep their behaviour. In the date branch a small key lambda picks RecycledMs() or ModificationTime(), widened to std::int64_t so both compare as the same type. This is better than checking the card itself, because the model decides what is shown.

In ShowCategory, recycled_ has to be set before the relisting sort runs; at present it is assigned after SortRows. SortByColumn passes recycled_ along. Ties still keep their place through stable_sort. A test should put bin cards in an order where recycled times and modification times disagree, then check both sort directions on the bin and the unchanged ordering on a normal category.